The power snapshot export ("Save Power SnapShot As...") is built into the control panel class itself. Reading the table's axes and writing the CSV file cannot be reached or tested apart from the whole panel. The export should be its own piece, and the panel should expose it, with the file contents unchanged.

Today the panel's own ReadSnapshotAxes fetches the magnification and filter lists and the intensity axis word from tabPanel. WritePowerSnapshotFile writes the blocks. SavePowerSnapshot asks for a path through shell and reports failures. RowHeading reaches labels through the panel's Snapshot(). I am moving all of this into a separate export object. It holds its own table_ and shell_ and takes a PowerSnapshot for the row labels, so the export source no longer includes control_panel.h. Sharper boundaries could be drawn, but I am keeping the two-step read-then-write API with the same SnapshotAxesNow argument. That keeps Save's ordering: the axes are read before the file dialog, as the table stood when the command was chosen.

Callers then go through panel.SnapshotFile().ReadAxes() and WriteFile(). That covers the export helpers here (SnapshotColumns, WriteSnapshotExport) and the tests for the driver call sequence and the quality report. Those tests already compare the written file against kept calls and figures, so they should pin down that the CSV stays byte-for-byte the same. The menu handler OnSavePowerSnapshotAs probably still needs a look so it forwards to the new Save.